When an export run is killed mid-write, its hidden temporary files stay beside the output name and pile up across runs. Later exports should clear out such leftovers, but never remove a temporary that another run is still writing.

The file system interface tells me an entry's kind and a regular file's size, but it cannot tell me how old a file is. A name match alone cannot separate a killed run's temporary from a live run's. Age can: a temporary last changed long before this run started is almost certainly abandoned. So I add a LastChanged query beside FileSize. It returns nothing for a missing or non-regular entry, as FileSize does. It uses std::filesystem::file_time_type, so the operating system version can pass last_write_time straight through, probably sharing FileSize's regular-file check.

Every implementation has to provide it. That includes the in-memory test file system, where a file with no time set should report the present so it counts as fresh, and any wrapper, which should just forward to its inner file system. Tests should check that a temporary older than the limit is removed and a fresh one is kept. They should also check that a folder or a missing name reports nothing.